When I grab the end of a connection at an output socket and drag it, the socket highlights only show other outputs the end could move to. It is also valid to drop onto an input and start a new connection from that same output, but those inputs get no highlight. They should light up and pulse the same way, so the user can see every place the drag can land.

Today socketHighlightTargets in the overlay checks whether the connection has a loose end. If it lacks a toSocket, it walks all input sockets. Otherwise it walks all output sockets. In either case it keeps the visible ones for which canConnectConnection(connection) holds. When an end is taken from an output, the connection's toSocket is still set, so only outputs are considered. The overlay cannot tell that the drag began at an output, and the canvas keeps that fact (takenFromOutput_, detachedSocket_). So I give the overlay a callback that returns the taken output or nullptr. I ask it at each redraw instead of pushing updates, because the state lives in the canvas and a lookup is cheaper than keeping two copies in sync. The canvas clears the callback in its destructor, so the overlay never calls into a dead view.

For the inputs I can't reuse canConnectConnection, since the new connection doesn't exist yet. The socket therefore gains canConnectNewConnectionFrom(output), which shares its rules with canConnectConnection through a common helper. It still honours type, enabled state and room for inputs. The per-socket visibility check moves into a small lambda used by both loops, so hidden sockets stay excluded. A test should drag an end taken from an output and check that suitable inputs appear in the targets. Full inputs and inputs of the wrong type should not appear. An ordinary loose end should give the same targets as before.